An allocation failure or a failure to get a system resource inside an upload or delete can currently throw out of the library and bring down the host application. Such failures should instead come back to the caller as an ordinary result code, so the embedding program keeps running.

RunUpload and DeleteUpload currently make no promise about exceptions. A std::bad_alloc, or a std::system_error from a thread or a lock, can escape from inside a run into the worker thread. An exception that escapes a thread function calls std::terminate. So I want both entry points declared noexcept, with the header comment saying that running out of memory or resources is just another result. Inside, each body has to catch everything and turn it into an Outcome, probably through a shared helper that maps the current exception to a code. Marking the functions noexcept without catching would only turn a leak into a terminate call, which is no better.

The exported C functions need the same treatment. Copying the parameters and the handler bookkeeping in the worker loop can also throw, so they need their own catch. The tests should force a failing allocation, or the nearest thing available, and check that a result code comes back and that the handle can still run later uploads.